When a run talks to more than one print server, trouble with one server (it does not answer, or it wants a password we cannot give) currently stops questions to every server. The whole run gives up as soon as any server fails. We want trouble with a server to stop only further questions to that server, while the other servers keep being asked. The run's overall report should still name the first server that was given up on.

Right now the trouble state is global. It is one `trouble` value plus one `troubledServer` string behind `troubleLock`, and `NoteTrouble` keeps only the first trouble noted from any server. `Question::Ask` bails out with `Reply::kTrouble` whenever `TroubleWithServer()` is not kNone. So a server that wants a password, or that fell silent, poisons every later question, including questions to healthy servers.

I will replace the pair with a list of given-up servers, each stored with its trouble, kept in the order they were noted. `NoteTrouble` ignores kNone, ignores a server that is already listed (so the first trouble for each server stays), and appends otherwise. `TroubleWithServer` keeps its meaning for the run-level report: it returns the front entry, or kNone with a cleared name. A new lookup, `TroubleWith(server)`, gives the per-server answer, and `Ask` switches to it using `server_.Server()`. I use a small vector rather than a map because a run asks few servers and the order matters for the report.

`NoteTrouble` still runs where nothing may throw, so the append stays inside the bad_alloc catch. If memory runs out, the trouble simply goes unnoted and the next question rediscovers it. The old fallback of counting the trouble without a name no longer exists.

Tests should pin down three things. Trouble noted for server A does not block questions to B. A second trouble for A does not overwrite the first. `TroubleWithServer` reports the earliest server given up.